Several test and benchmark sources have lines that run past the project's line-length limit, for example in the reference history helper, the history-database generator and the benchmark tool. The formatter check flags these, and long lines are hard to read in diffs and side-by-side views. Wrap them to fit the limit without changing behaviour.

In reference_history, two statements run too long. One is the push_back of a stats::HistoryPoint built from the four bucket columns. The other is the single-line if that sets out.peak from the peak query. Both only read columns and build values. Breaking them as the formatter would needs no logic change: the push_back argument goes on its own indented line, and the peak assignment moves under its if. Nothing about the SQL, the bindings or the column order moves.

The same need shows up in the generator's usage string and JSON building and in the benchmark's timing helpers, so I am wrapping those in the same sweep rather than leaving the check half-satisfied. Splitting the usage string into adjacent literals keeps the text identical. I am keeping the single-statement if without braces so the code stays the same and only the layout shifts. No new tests are needed. The existing history tests that compare against reference_history should still pass unchanged, and the format check is what should now come out clean.